The file checker reads each record's time, counts blank records and bad times, and tracks bad times between good ones, but all of this sits privately inside the checker. Other code that walks a file's times has to repeat it and may drift from the checker's rules. A good time also does not say which record it came from, so nothing downstream can point back to a place in the file. The per-record time reading should be shareable, and each good time should carry its record's number in the file, counted from 0. The blank and bad-time counts the checker reports must not change.

Today `check_block` does the whole walk itself. A local `Reading` struct holds a reference to the `FileCheck`, the `crossed` count of bad times since the last good one, and `after_week_end`. For each record it loads the time bits. An all-zero record bumps `check.blank`. Otherwise it decides with `records::is_good_time`, writes `{time, crossed}` into the `good` array without branching, bumps `check.bad_time` for a bad time, and updates the carried state. Anything else that wants the same record-by-record reading would have to copy this loop. `GoodTime` has no field for where the record sits in the file.

I am moving the loop into the records library as a function that reads `count` whole records into a caller-supplied `GoodTime` buffer and returns how many good times it found. Its state is a struct that carries `crossed` and `after_week_end` from one call to the next, plus running counts of records read, blanks and bad times. The other way the code suggests is to keep the local `Reading` and just add a record counter to it. That would still leave the rules private to the checker, and the blank test, the week-end handling and the branch-free update are exactly what must stay identical wherever times are read. `GoodTime` gains a `record` field. The checker keeps only the non-finite value scan, which stays per block, and the hand-off to `check.steps.add`. Because the counts now live in the reading state, `check_records` copies `blank` and `bad_time` into the `FileCheck` after `check.steps.finish()`. I should confirm that nothing in the step handling reads those two fields before then.

Edge cases: the record counter advances in the for-loop's increment, so blank records still get numbered even though they `continue`. The number of a good time is therefore its true index in the file, not its index among non-blank records. The counter is part of the state passed across blocks of `kBlockRecords` and across chunks from the reader, so numbering does not restart. Trailing extra bytes never reach the loop, since `check_chunk` only passes whole records. The count of records read should match `check.records`.

A test should build a file longer than one block and split across chunks, mixing blank records, bad times and good ones. It should check that each good time's `record` equals its position in the file, and that `crossed` is right across block and chunk boundaries. It should also check that `blank` and `bad_time` match what the checker reported before this change for the same input.